Opening, importing and saving patterns (video documents, TOL, CEL and QDF) only work from inside the main window's own menu handlers. Other places that host the editor cannot reach them. This logic belongs with the editor so every host gets the same open and save behaviour.

Right now the main window class keeps private OpenPatternClick(bool WithQdf), OpenPatternFile, LoadQdfPattern and SavePatternClick. The actions actOpenHY, actDRHY and actsaveHY call them directly. That ties pattern file handling to this one window, even though FFrameCreate already owns the dialogs for new documents, as ShowNewDialog shows. I'll move the behaviour onto FFrameCreate as OpenPatternDialog(bool) and SavePatternDialog and delete the private members here. The actions then delegate to those, and the two open actions call BuildSceneMenu afterwards, since loading a document can change the scenes. I'm also adding a HasControllers() override next to the other overrides such as ResetFramePositions. That is probably because the moved code queries the host for controller state. Its implementation, and the base declaration it overrides, still need writing and checking.

Behaviour must stay the same after the move. The file type is chosen by file name. An unreadable file is reported and leaves the current document unchanged. The WithQdf flag still decides whether QDF is offered. Tests should open each supported type, check that a bad file changes nothing, check that the scene menu is rebuilt after opening, and confirm that saving still writes the same output.